The comment-line round-trip test in the AnalysisWindow suite builds some byte strings by placing separate string literals next to each other. These are hard to read, the formatter scatters them over several lines, and a static check probably reads them as a missing comma in the list. Each test string should be written plainly, and the bytes it tests must stay the same.

In CommentLinesKeepTheirBytesThroughSaveAndExportAndEditedLi, several entries of the `odd` vector, and the line pushed onto `expected`, end a hex escape right before a letter that is itself a hex digit. Examples are "\xC2\xA0" before "break", "\xEF\xBB\xBF" before "bom", and "\xC3\xA9\xC2\xA0" before "end". The literals are split so the compiler does not read 'b' or 'e' as part of the escape. That split is needed. But adjacent literals inside a braced list look exactly like a forgotten comma, which is probably why a bugprone-style check flags them, and the formatter breaks them onto their own lines.

I'll make each join explicit by building a std::string from the escape part and adding the text with `+`. That keeps each list element on one clear line. I'll switch `push_back` to `emplace_back` for the appended expected line. The escape still has to end before the hex-digit letter, so I must not merge these into a single literal. "\xE2\x80\xA8sep" is fine as it is, because 's' is not a hex digit. The vector size and the byte values do not change, so the existing block-count and MemoLines checks still pin the round-trip.